Saving the mail settings today wipes the whole registry section first and then writes each entry back, ignoring every failure. If a write fails partway, the saved settings are lost, leaving an emptied or half-filled section. A save should keep either the old settings or the new ones, and report failure to the caller.

Today SaveMailSettings calls deleteSection on the mail section and then writes SMTP, EmailID, each Receiptor-n, NumOfReceiptor and EnableEmail one by one, casting every result to void. So a refused write, such as text over the store's data size limit, comes after the old values are already gone. The fix belongs in Profile: a call that replaces a section's entries as a whole, so any settings page saved together benefits. I create the section, write all new values in one transaction through setValues, and only then delete the values they do not name. Names compare case-insensitively, as registry names do. A value that has already vanished counts as deleted. Deleting first, the way the current code does, is exactly what causes the loss.

SaveMailSettings builds a vector of Values and returns the Result. It still clears loaded_, now just before calling replaceSection. The destructor of CMailSender discards that result, since its request has already been answered. A test should seed SMTP, one receiptor and the count, make emailId one byte over kMaxDataSize, and check that the save fails and that all three old values remain.